Some of the gallery-building helpers that make synthetic fingerprint galleries put loop and `if` bodies on the same line as their header. This gives lines much longer than the rest of the project and a layout that differs from the surrounding code. I want this file laid out the same way as the rest of the codebase, so formatting checks and reviews stay quiet, without changing what the helpers compute.

`MinutiaGalleries` seeds an `std::mt19937` with 7 or 8 depending on `genuine`. It makes `Fingers + StoredPerLive` synthetic fingers and builds one gallery per finger: a live impression plus `StoredPerLive` stored impressions, taken from the same finger or from the following ones. `MinutiaGalleriesCached` memoises the result in a static map keyed by the `(genuine, minutiae)` pair. Three statements here have a single-statement body on the header line: the finger loop, the stored-impression loop, and the cache-miss `if`. Each runs well past the width the rest of the code keeps to.

The fix is to move each body onto its own indented line, with no braces added and nothing else reworded. That matches how the same kind of short `if` and `for` bodies are being laid out in the other files touched alongside this one, probably the output of one formatter configuration. I could restructure the helpers while I am here, for example by hoisting the lambda or changing the cache lookup. I won't, because that would mix a behavioural review into what should be a layout-only change.

The one thing that must not move is the order of random draws. Every finger and impression pulls from the shared `rng`, so any reordering would silently change every gallery and every downstream score. Because only whitespace changes, the draw order, seeds and cache keys stay exactly as they are. No new test is needed. The existing tests and benchmarks that use these galleries should give identical results, and a formatter check over the file should come back clean.